Drawing thumbnails for a large folder is slower and more memory-hungry than it should be: every thumbnail's packed pixels get their own small heap allocation. I want thumbnail pixels packed close together, with fewer allocations, and they must stay valid after the listing is drawn.

Right now `Packed16Image::FromImage` gives each image its own vector and zero-fills it with `bits_.assign`, even though the packing loop then overwrites those bytes. With many workers in `DrawThumbnails` producing thousands of tiny images, that means many small allocations scattered across the heap. I am switching `bits_` to a shared pointer so an image can point into a shared block. `DrawThumbnails` owns an arena, and each piece is an aliasing shared_ptr that holds its block alive. That matters because the thumbnails outlive the local arena. A simple bump allocator is enough. Requests larger than `kBlockBytes / 8` get their own allocation so a big image does not waste a block. Pieces are rounded to 16 bytes. A mutex is needed because workers call it concurrently. Callers that pass no arena get a private buffer, sized at least 1 byte for empty images. The header and the accessors that read `bits_` need updating to match.

Because the zero-fill goes away, I need to check that the packing loop really writes every byte. The risky case is the padding nibble at odd widths. In the colour cache I also want to compare the raw pixel before applying the alpha OR, so runs of one colour skip that work. Tests should cover these cases. Thumbnails must read back correctly after `DrawThumbnails` returns. Output for odd widths must match the old zero-padded output. Null sources must still produce an empty image, and images above the size threshold must work.